The Monte Carlo study code is split across several namespaces even though it all lives under the studies headers. The impact dispersion builder, its chart columns and its KML map sit in ascent::dispersion. The ground-track columns and the study page sit in ascent::report. The flight ground and the impact and step records are reached through ascent::trim. Callers have to know which fragment each piece landed in, and the tests read as a patchwork of prefixes. I want this code reachable as one namespace, ascent::studies, with no change in behaviour, so that callers and tests refer to a single place.

Right now the impact-dispersion test builds a trim::FlightGround and feeds a dispersion::ImpactDispersionBuilder. It collects dispersion::ImpactDispersion spreads and a dispersion::CaseImpacts list, then calls dispersion::impact_map. The chart test mixes dispersion::CaseResult and dispersion::impact_chart_columns with report::GroundTrackColumns, report::StudyPage, report::study_page and report::ground_track_chart. The helpers ellipse_scale, ELLIPSE_PROBABILITY, ground_outline and the rest are used unqualified. So three namespaces meet in one header family whose directory is already called studies.

The fix is to make ascent::studies the home of all of it. In the dispersion header and its source, I turn the namespace from ascent::dispersion into ascent::studies. Inside, the trim:: qualifications on FlightGround, ImpactRecord and StepRecord go away, and so does the one on impact_description, along with report:: on GroundTrackColumns. Those names then have to resolve inside studies, which probably means the headers that declare them move with this change too. I still need to check each include, rather than assume it.

I also consider keeping the old namespaces as aliases of studies, or adding using-directives in the old ones, so nothing downstream breaks. I don't do that. It would leave two spellings for every type and keep exactly the patchwork I'm trying to remove. A plain rename with call sites updated is easier to read afterwards.

The command-line side goes the other way. The dispersions command is a trim front end, so its file moves from ascent::dispersion into ascent::trim. That lets add_number, count_in, file_name, number_in and MOST_JOBS lose their trim:: prefix. It pulls the study names it needs from studies with using-declarations: CaseImpacts, CaseResult, ImpactDispersionBuilder, impact_map, run_study, StudySpec, SummaryBuilder and the others. TrimSettings is now reached as studies::TrimSettings. Using-declarations, not a using-directive, keep that import list explicit and avoid accidental overload capture.

In the tests, the unqualified helpers are the subtle case. Once they live only in studies, unqualified lookup from ascent::testing probably stops finding them. ADL won't help either, since arguments like double or ELLIPSE_PROBABILITY carry no associated namespace. So I add using-declarations near the top of the testing namespace for dispersion_ellipse, DispersionEllipse, ELLIPSE_PROBABILITY, ellipse_scale, ground_outline, PlaneSpread and THREE_SIGMA. Everything else gets an explicit studies:: prefix, which documents where each piece lives. I should also search the rest of the project for dispersion:: and report:: qualifiers I haven't touched, including other tests and the study report code.

The tests don't need new assertions, because the change is meant to be behaviour-neutral. The point is that the existing expectations keep holding under the new names. The builder still returns three spreads in first-appearance order: boosters with a zero semi-major axis, then the core stage, then an upper stage with no impacts and every case in orbit. The core's mean stays within 1 km of the centre. The 99 % outline still has 73 points. The map still has one impact place plus two means, and two areas, the first named "core stage 99 %". The chart test still finds the impact section and the ellipse series and no track series on the study page. The antimeridian chart still unwraps longitudes past 180. If all of that compiles and passes unchanged, the move is sound.